Turning on allocation tracking can hang the process or skew its counts. The tracker records every allocation and release, but its own work also allocates and frees memory, for example when it rebuilds its table on start, or when it builds a summary or writes the report. Those internal blocks come back through the same hooks on the same thread while the registry lock is held, and that thread then blocks on a lock it already owns. The tracker should ignore its own memory traffic so it never deadlocks and only reports the program's allocations.

Right now NoteAlloc and NoteFree check only gRunning and a null block, then take r.mutex, a plain std::mutex. Start, Current and WriteReport take the same mutex while they do registry work. Start calls std::free on the old table under that lock, and writing the report or building the summary probably allocates. If the allocator hooks route any of that back into NoteAlloc or NoteFree on the same thread, the thread tries to lock a mutex it already owns. That is undefined behaviour and in practice a deadlock. If it didn't hang, it would still count the tracker's own blocks as user allocations.

I'll use a thread_local flag, tInside, set by a small RAII guard, Inside. The guard is created before the lock in Start, Current and WriteReport, and right after the early-return check in NoteAlloc and NoteFree. Both hooks return early when the flag is set. I prefer this to a recursive_mutex: a recursive lock would stop the hang, but the tracker would then modify its own table while it is partway through updating it, and its own blocks would still be counted. The flag is per thread, so other threads still block normally on the mutex and their allocations are still recorded. The guard can't be copied, and its destructor clears the flag. Nesting is a possible edge case: a guarded function calling another guarded function would clear the flag too early. I need to check that none of these entry points call each other while holding a guard. Any other function that locks r.mutex probably needs the same guard, so I still need to check the rest of the file for them.

A test should start tracking, allocate through the hooks during Current and WriteReport, and confirm that neither hangs. It should also check that the counts include only blocks the test allocated itself.